Reading and writing RVF-1992 signal files has rough edges. Opening a directory or device as a signal file gives a confusing result instead of "not a valid RVF-1992 Signal File". The way text fields are trimmed and upper-cased depends on the process locale, so the same file can read or write differently on different machines. When a test or curve number is taken from its text, it can disagree with the 12-character field that is actually stored. Writing with point indices far beyond the data can end in an uncaught out-of-memory failure instead of a reported error.

Today RVF_Read opens the file with fopen, finds its size with fseek and ftell, checks that the size is a multiple of RecordSize, reads everything into a vector, and then hands that vector to ReadFirstRecord, ReadSecondRecord, ReadThirdRecord and ReadSignalArrays. Nothing checks that the path names a regular file. A directory or device gets whatever size the platform reports and falls into one of the generic errors. The project now has a shared whole-file reader, KVFileBytes, which another reader is moving to as well. Its Read call takes the record size and returns a distinct status for each failure. I will map CannotOpen to "Couldn't open file". NotRegular and WrongSize both become the "is not a valid RVF-1992 Signal File." message, because a directory is not a signal file whatever size it claims. NoInfo, TooLarge and ReadFailed keep the "Couldn't get file info from" wording.

The bytes then live in the reader object rather than in a vector. So the parsing steps should take a span of const uint8_t, both in the header and here, and LabelAt the same. RvfReader already needs to accept a span, and it probably needs nothing else beyond that. A span is also the lighter type for "a view of the whole file", so I would rather switch the parameters than copy into a vector just to keep the old signatures.

The locale problem comes from std::isspace and std::toupper. Under a non-C locale, bytes outside ASCII can count as space or change case, so RvfReadText, RvfIsBlank, LeadingNumber and the writer's Text trim or upper-case differently from machine to machine. I will use ASCII-only RvfIsSpace and RvfUpper, declared next to RvfReadText so the writer and reader share them. Setting the C locale globally would be the other option, but a library should not touch process state.

In AssembleBuffer, a zero test or curve Number is filled from NumberText through LeadingNumber of the whole string. The file, however, stores only the first 12 characters, after trailing blanks are removed. Take a text of eleven spaces followed by "42": today it gives 42, but the field written holds eleven spaces and "4", so a re-read would see a mismatch. I will run LeadingNumber over the text as it lands in the field: trailing blanks dropped, cut to width 12. LeadingNumber can then return int directly, since it already clamps to the 32-bit range. The old "only if nonzero" guard goes away because assigning 0 over 0 changes nothing.

Two edge cases in writing need care. When a record lies past the end of the value arrays, have is 0, yet the code still forms values.data() + first. That pointer can be past the end, or null plus an offset for an empty vector. I will call Reals only when have is positive. Also, indices far beyond the data make AssembleBuffer size a huge buffer. A std::bad_alloc from that would escape RVF_Write, so I will catch it next to KVException and report "Couldn't write output file" with the write scope.

Tests should pin down several things. A directory passed to RVF_Read gives the "not a valid" error. A file whose size is not a multiple of the record size is still rejected. A text field containing a byte such as 0xA0 reads identically under a non-C locale. A zero Number with an over-long NumberText yields the number the stored 12 characters spell. Writing with huge Nfp/Nlp returns false instead of aborting. A curve whose arrays are shorter than the point range writes zeros without touching memory past the values.